The in-memory folders fake lives in the shell app's fake platform header, which also pulls in a report header. That ties report tests to shell test code. The folders fake should sit with the report code, and the test fakes' class names should follow the project's T-prefix convention.

Today the fake platform header in shell_app defines both FakePlatform and FakeFolders. It includes report/install_marker.h only so FakeFolders can implement IFolders. As a result, the report tests include shell_app/fake_platform.h just to get a folders fake. I am moving the folders fake into its own header next to the report code and renaming both fakes to TFakeFolders and TFakePlatform to match the T-prefixed types such as TShellServices and TInstallReport. The platform header then drops its report include and holds only the platform fake. I am not making the report tests depend on the shell header, because that dependency is backwards.

In this shell run test, the fixture uses both fakes. It now includes report/fake_folders.h next to the platform header and switches its using-declarations and members to the new names. The second platform built inside ShowsInTheStartUpStateOrNormal needs the rename as well. The fakes' behaviour should not change at all. The tests already pin down the trace order, the Base fallback to "D:\\", and the separator handling, so they should pass as they do now. I still need to check the build files so the new header is reachable from both test targets.